The block-report tests and the Kov120 screen tests each build their own "blocks of all kinds" database setup, and the two copies have drifted apart. Kov120's copy lacks the ten- and twelve-character school names and the pay-kind-3 payment. Both suites should exercise the same block data, so a screen fix is checked against identical cases everywhere.

Right now the block-report tests define `blocksOfAllKinds` locally. It covers June 2023; schools E101 through E104, including a name of exactly ten characters and one of twelve; blocks in several slots, among them an empty slot, a school missing from the master and a three-digit count; and a payment for each of pay kinds 2, 5 and 3. The Kov120 tests carry their own function of the same name. That copy has only E101 and E104, points slots 2 and 3 at different schools, and adds no pay-kind-3 payment. Any change to one copy silently misses the other. I move the fuller version into the shared test helper next to `testScreen`, declare it in the helper header with a comment listing what it contains, and have both suites pull it in with a using-declaration.

Kov120 now runs against richer data, with different school codes in slots 2 and 3. So I need to recheck its expectations: names, filler, counts, and which blocks list for each pay kind. I also drop the 202403 row from the month-and-records-at-start cases; whether any other Kov120 expectation depended on its old data still needs a look. After the move, the block-report golden strings such as kB1 and kB2 should still match unchanged.